Restoring from a zip listing needs coverage beyond the listing and the selection tree. Four cases are untested. The first is that only the selected files reach the destination, and that an unselected folder is not created there. The second is an archive rewritten between load and restore, where members are reordered, replaced at an index, or removed. The third is a link already sitting inside the destination. The fourth is encrypted members, which should cost one password prompt for all of them, allow a retry, end the run on cancel, and refuse legacy encryption. Without tests, regressions in restore from a changed archive go unnoticed.

The zip listing tests build archives by hand, load them through TZipListing into a TFileTransferList, and check the TZipSelectionTree marks. Nothing yet drives an actual TRestoreRun from such a listing. The listing code now resolves each entry back to its archive member. FindListedMember uses the load-time DirIndex if that member still has the listed name, size and time. Otherwise it looks the member up by name, and it returns -1 when the member is gone. Both the listing and this lookup go through SafeMemberPath. These paths need tests that restore real files.

I want one helper that mirrors what the page does. It loads the archive, builds the tree, lets the test change the selection, and lets the test run a hook just before the run; that hook is where an archive can be rewritten between load and restore. It then fills TRestoreRunOptions with the listing, the destination and the password the load collected, and executes the run. The helper returns the report and, if asked, the run log. Putting the hook here rather than in each test keeps the tests short.

For selection, the archive holds a "../evil.txt" entry, an empty file, a folder that gets deselected as a node, and a single deselected file. I expect four files restored and no prompts. The tree should contain exactly dest with docs/one, docs/three, empty and top. There should be no pics folder, and evil.txt must appear neither next to dest nor above it. The log lines should show the archive and the target folder of docs/one.txt. A second run restores everything again. Because overwrite defaults to "Never", the four existing files count as NotOverwritten and only the two new ones are restored.

For a changed archive, I want four rows. In the first nothing changes. In the second a new member is prepended and a.txt moves to the end, so a.txt's index shifts. In the third the members swap places, so another member sits at the recorded index. In the fourth a.txt is replaced by x.txt. The first three must still restore both files by name. The last must report exactly one error, reading "Error restoring file: <zip>:a.txt" followed by "Archive changed since it was loaded - please reload". It must still restore dir/b.txt. That row is the observable form of FindListedMember returning -1.

For the link case, a symlink named docs inside the destination points outside. The restore must write nothing into the outside folder. It must count the docs file as an error while still restoring top.txt, and it must leave the link as a link. For encryption I use AES members sharing one password. Asking once should be enough for both members. A wrong answer followed by the right one gives two prompts. A cancel answer should produce a stopped report with nothing restored. A member flagged with traditional encryption must never prompt and must surface "Unsupported file format" in the second error line. The prompt text includes the path shortened by ShortenPath to 50 characters, so the test needs PathUtils. The test also checks that skip is offered.

These tests rely on the TScript fixture recording prompts and skip flags. They also use TreeContents, TreeEntries, FixAes and FixStored from the test support, and those probably need a look to confirm they cover this usage.